Starting the program with a long saved playlist is slow. Restoring the list costs time for every saved song. Each song gets its own file-name check, its own row inserted into the list view, and its own player item. Start-up should stay quick when the list holds thousands of songs. The result must not change: the same entries in the same media slots, the same refused paths, and the same warning about them.

Right now restorePlaylist loops over the Song keys up to the capped count. For each key it reads the path, runs isFaithfulPath and, if that passes, dirName on it, and calls AppendEntry unless the name is blank. AppendEntry inserts one row through ListView1->Add and makes one media item. So the cost grows per entry twice over: one name look-up per path, and one top-level insert per row. I want to batch both. First I read every path into a list sized to the cap, so a failed read leaves its slot empty. Then one dirNames call looks up the names together, probably reading each folder whole. After that I clear the name of any path that fails isFaithfulPath and collect those paths in refused. Blank names are dropped, and the rest go to AppendEntries as NewEntry records that keep their saved index as the slot. The list view takes them in one AddMany call, which uses addTopLevelItems. AppendEntry stays as a one-item wrapper, so other callers don't change.

Batching does change how traps behave. A failure inside 160 or 162 now loses the whole batch instead of a single entry, and I accept that. AppendEntries checks every slot before it inserts anything. The trickiest part is dirNames itself. A test should check that it gives exactly what dirName gives for each path: hidden files, folders, fifos, symlinks that dangle or point to a folder, missing files, "." and "..", doubled slashes, duplicates, empty and relative paths, and paths outside the folder.